The small command-line driver that times the directory parsers keeps its own copy of the Radio Browser station parsing: a private record type and a loop over the JSON that decides what counts as a station. That copy can drift from what the app does, and it no longer fits the changed way the JSON scanner takes its options. The "stations" and "outlines" tasks should count stations with the same readers the app uses. Separately, reading a whole file should never leave a descriptor open when the file's size cannot be read.

Today the "stations" task maps the file and runs its own `stations()` function. That function fills a vector of a local `Station` struct through `ForEachJsonObject`. It prefers `url_resolved` over `url` and keeps only entries that have both a name and a URL. It passes an empty array key and a key list as positional arguments. The scanner's signature is moving to a single options struct. So this call must change anyway, and fixing a duplicated parser is the wrong kind of upkeep. The "outlines" task calls `ReadAudioOutlines` on the file body.

The point of the tool is to time and count what the app really does. So I would rather include the shared directory-answer header and call `ReadRadioBrowserStations` and `ReadTuneInStations`, printing the size of what each returns. That removes the local struct and function, and the JSON and outline reader includes with them. Porting the private copy to the new option struct would keep two definitions of "a station" in step by hand. The shared readers may filter somewhat differently from the old local rule, so the printed counts could shift. That difference would be the app's real behaviour, which is what I want reported. I still need to confirm that both readers accept the body types I hand them: the mapped `string_view` and the `std::string` from `readFile`.

`readFile` has a small leak. It returns early when either `open` fails or `fstat` fails. In the second case the descriptor is already open and never closed. I restructure it so that only `fd < 0` returns early. A failed `fstat` now falls through to the close and yields an empty body. The resize to the bytes actually read moves inside the success branch, so a short read still trims the string. `mapFile` and the "download" task stay as they are.

For tests, the scanner's own table already covers the new after-key selection. For this driver, the check that matters is that each task prints the count the app's reader gives for the same sample answer. It also matters that `readFile` on an unreadable path returns an empty string rather than failing.